Every report built from the declaration data, whether the movement list, the per-type list, the corrections list, admissions and dismissals, zeroed PIS or the establishment lists, is currently laid out into a complete list of pages in memory before anything reaches the printer, preview or export. Large declarations therefore hold every page of every report at once. Whoever consumes the result should instead receive each report as something that sends its pages to a destination as they are laid out. Nothing visible should change: the same reports, titles and pages, reports with no pages left out, and "nothing to print" when no report has any.

Right now `Movimentacao` and `Monta` call the layout functions (`TRelGerMov`, `TRelMovMen`, `TRelMovMenAc`, `TRelPisZerado`, `TRelAdmDes`, `TRelSemMov`, `TRelEncAtiv`, `TRelEstabInf`). Each call returns a finished `Relatorio`, and that `Relatorio` goes into `SaidaRel::relatorios`. Empty ones are dropped by checking `paginas.empty()`, and the result becomes `Nada()` when the vector ends up empty. `Monta` does the single-report case through a local `imprime` lambda. The whole report exists as pages before the caller sees it, and that is the memory cost I want to remove.

The layout functions are getting overloads that take a `DestinoPaginas&` and write pages into it. The old `Relatorio`-returning forms stay as thin wrappers over `Coleta`. Here, `SaidaRel` should carry deferred reports instead: a name from `NomeDoLayout(layout)` plus a callable that lays the pages out into whatever destination the consumer supplies. I'll write one small template that builds such an entry from the data, the layout context and the layout call. I considered just calling the `Coleta` wrappers here and keeping `Relatorio`. That is simpler, but it keeps every page in memory, which is exactly the cost I want gone. It only makes sense for callers that really need a page list.

The deferred callable runs after `Movimentacao` or `Monta` has returned. So the data cannot be a local it refers to. `DadosRel` and the establishment vector go into a `shared_ptr<const ...>`. In `Movimentacao` the movement report and the corrections report share one copy rather than reading the database twice. The layout context has to be copied into each closure, not referenced. `Movimentacao` changes `titulo2` and `titulo3` between the first report and the corrections report. Capturing by value at the moment each entry is built means the first report keeps its competence title and the corrections report gets "RELAÇÃO DE ACERTOS" with the first line's competence, as today. `pedido` is a reference to the caller's request, so I read `ordem`, the PIS-zerado choice and the report kind into locals and capture those, not `pedido`. The establishment-list switch moves into a free helper, so the closure only needs the `RelatorioMov` value.

Dropping empty reports can no longer look at `paginas`. A shared `Imprime` replaces both the `erase_if` in `Movimentacao` and the `imprime` lambda in `Monta`. It removes entries for which `TemPaginas` is false and returns `Nada()` when none remain. `TemPaginas` probably has to run the layout once to find out. That costs an extra pass, but it keeps the "no pages, no report" rule without storing pages. Its cost on big data still needs a look. The early `Recusa(carga)` path when the load fails for a reason other than `kNenhumRegistro` stays as it is.

Other places need to follow. `SaidaRel::relatorios` has to hold these deferred entries. Every consumer of `SaidaRel`, such as print, preview, export and any test helpers, needs checking, because they now must supply a destination rather than read pages. The new `<memory>` include covers `shared_ptr`.

Tests should pin down that for each request the deferred reports produce the same pages, in order, as the old eager path. The corrections report must carry its own titles while the movement report keeps the competence title. A report with data but no resulting pages must be dropped, and a request where everything is empty must give `Nada()`. Running a deferred report after the building function has returned must work, and running it twice must give the same pages.